The inspector's Back and Forward history only remembers chunk numbers within the current file. A link that calls a behaviour in another file or archive member cannot be retraced. Back and Forward should take the user across files, as a browser does, so that following such a call stays navigable.

Today LinkHistory stores bare ChunkNumbers. InspectorWindow::FollowLink pushes shown_, and GoBack and GoForward call Select on whatever number comes back, treating 0 as nowhere to go. A chunk number means nothing once the window switches files, so the history has to hold a stop made of path, archive member and chunk. The window builds its current stop with Here(). Back and Forward then give a stop, and the window opens that stop's file through the main window before selecting the chunk. Keeping one history of richer stops is simpler than a separate per-file stack. An empty stop, with chunk 0, still means nowhere to go. A stop whose file can no longer be opened shows nothing, but it still counts as a move. Clear() normally wipes the history, so it must leave it alone while a file is being opened for a link.

This test has to follow the new interface. I am adding a small InFile helper that wraps each step's chunk in a stop for one fixed file, "a.iff" with no member. Followed, Back and Forward take that stop, and the expectations compare .chunk. All the existing walks then still pin down the browser-like ordering: going back twice and forward twice, Clear emptying everything, and an empty history giving 0. Cross-file stops would deserve their own case later.